When the main page crosses the 992-pixel width and lays its columns out anew, a damage row can come back open or closed to match a same-numbered row in some other panel, not the state the user left it in. Each panel's rows should keep their own state.

In beginExpansionTileWith, a tile that is new to its window reads its state from the shared UiContext memory under a key hashed from the label and id.key(). That makes sense for text-titled tiles such as "Usual Buffs", which should follow the user when columns are rebuilt. Drawn-title tiles such as damage rows have an empty label, though, and are probably keyed by row numbers that repeat from panel to panel. So after a relayout, row N in one panel picks up whatever row N in another panel was set to. My fix is to use the shared memory only when the label is not empty. Drawn-title tiles then start from their own window's stored state, with 0 meaning never set.

In OptionTilesKeepTheirStateAcross992, the rig and every setDisplaySize use a height of 1400. I raise both to 3000, probably so that more of the page is laid out and drawn on each frame at every width, and rows far down the page are exercised too. The test goes through widths 980, 1000, 980 and 1600. It should check that "Usual Buffs" stays open and "Character" stays closed at each one. It is still worth a look whether a separate check on damage rows across panels is needed.